When a document is copied in the order its sectors lie in the source, the writes land scattered across the new file. Early writeback then sends pages shared by neighbouring runs to disk more than once, roughly one such page per run, and that costs more than starting writeback early saves. Scattered spans should go to disk only once they are (nearly) full. Front-to-back writing should behave as it does today.

Today noteWritten widens the unsent span to cover each write, adds the length to unsentBytes_, and calls startWriteback on that span once unsentBytes_ reaches WritebackStep. That works for a writer going front to back. But copying in file order writes each window's runs all over the output. The span then covers pages that are only partly written, so a page shared by two runs goes to disk after the first run and again after the second. I could raise WritebackStep, but that would also delay the sequential case, which has no such problem.

So I add a density check next to the byte count: wait until unsentBytes_ is at least nine tenths of the span. Computing (unsentTo_ - unsentFrom_) / 10 * 9 in integers rounds down slightly, which is harmless here. Sequential writing fills its span, so it still triggers at the step. A sparse span just keeps growing until it fills or the flush before the swap handles it, and that flush still decides durability. The comment on WritebackStep in the header needs the same note. A test should check that sparse writes totalling more than the step do not start writeback and that dense writes still do.